The main window does two jobs at once. It paints the board, but it also runs the turn flow, writes the game state and serves as the solver's display port. Other windows also reach into one another directly: the main window sets the solution window's shapes, and the settings dialog's choices land in the game state from several places. The worker writes demo moves into the game state itself. I want one place that makes every game-state write and every cross-window change, with windows that only paint what they are told. All visible behaviour, captions and handler names must stay exactly as players know them.

Today TForm1 derives from SolverAnzeige and overrides FortschrittAnzeigen, DemoZugAnzeigen, DemoZeileAnzeigen, DemoEndeAnzeigen, RatecodeZeigen and WiderspruchZeigen. Its constructor seeds the random generator, sets AnzahlFarben to 8 and AnzahlFelder to 4, fills both colour tables, sets SpielerModus and hands `this` to WorkThread->Anzeige. The helpers ZeileWeiter and PegSetzen move the active row and write the board arrays. So the window is at once painter, rule keeper and port, and helpers like GeheimcodeZeigen and FelderAnzeigen reach into Form2's shapes from here. Any change to the flow means reading window code, and no one place owns the state.

I'll make the turn flow an object of its own, a Spielablauf with one instance, Ablauf, in the existing flow source. It takes over SolverAnzeige. Einrichten gets the start values the constructor sets now, and the constructor calls it and points the worker at &Ablauf. The settings dialog's choices go through Ablauf too. FarbenGewaehlt and FelderGewaehlt write the counts there, and FelderGewaehlt also hides and unchecks the cheeky-computer checkbox above 6 fields, showing it again only in human mode. The mode switches (MenschZeigen, ComputerZeigen, ComputerBrettZeigen, DemoZeigen) set the info text, Form3 and the picker state. TForm1 keeps StarteSpiel, the button handlers and its paint helpers, and its handlers just call the flow. ZeileWeiter and PegSetzen leave the window, because they write state. I considered keeping the window as the port and only moving code behind it, but then the worker's reports would still land in a painter, and cross-window changes would still have no single home.

The picker caption is set from several places with four texts. The first one exists in two capitalisations, and one of the "possible colours" texts has "Fraben". Players have always seen these. A small enum with a PickerBeschriften method keeps the exact strings in one table inside the window, and the flow just names the moment. PickerAnlegen uses the same table for its first caption. I'll also leave a comment on why the board panel answers with row 6's key-peg handler, since a stray press there shows the locked-row message only while row 6 is not active. That behaviour must not change by accident when handlers move.

The worker shouldn't write demo moves into the game state any more. DemoZugAnzeigen will take a DemoZug carrying the row, the guess's index and the secret's answer, and the flow writes them. That changes the SolverAnzeige interface, so the worker, the test recorder and Ablauf all need the new signature. The window's header no longer needs the solver's display header, and the window source drops the dialog includes that now belong to the flow.

The worker test should record each DemoZug and check two things. Decoding zug.Index with IndexZuCode must give a code whose black and white counts against FarbCode equal the counts the move carries. The game state must stay untouched, which is why the test's own worker clears SteckerFeld to LeerFeld before it runs. The order of reports from the demo should also still hold, ending at "bar 100" with no guess shown.